The coast check reports misses that the medium picture could never avoid. Capes and spits thinner than a medium pixel, and small islands too thin to get a single white pixel, count as real coast far from any drawn coast, so realToDrawn blows up and good maps get flagged. I want the real coast to ignore detail below the picture's grain. Small islands that the picture shows nothing of should be left out of the comparison and counted instead. The real coast should also be built once per grid rather than on every comparison, since callers compare repeatedly.

Today CompareCoasts builds the real coast from scratch on every call. It marks every fine-grid land pixel that has a 4-neighbour which is sea or off the grid, then runs SquaredDistances on that mask. It does the same for the drawn coast taken from the medium picture. drawnToReal is the worst drawn pixel's distance to the real coast, and realToDrawn is the worst real coast pixel's distance to the drawn one, both in medium pixels. The real coast is the grid's land exactly as kept, so a cape one fine pixel wide still contributes coast points. The medium picture cannot render such a cape, and a small thin island may get no pixel at all. Those points then sit far from any drawn coast and dominate realToDrawn. The cause is a mismatch of resolution, not a bad map.

For the capes I open the land at the picture's grain. I erode by growing the sea to squared distance grain = f·f, which is one medium pixel, and flipping the result. Then I grow the eroded land by the same amount. Reusing SquaredDistances gives a Euclidean, round structuring element that matches the metric the fit is measured in; a square dilation would shave corners differently. The `<=` on grain makes a pixel exactly one medium pixel from sea count as within reach. The coast is then taken from the opened land, and its distance field is stored. All of this depends only on the grid, so it moves into a separate MakeRealCoast that returns a RealCoast holding the opened land and toCoast. Callers build it once and pass it to every CompareCoasts. Closing narrow sea is handled elsewhere, in the grid's building, so here only the opening is needed.

For islands, opening alone is not enough and could be too much. So CompareCoasts walks LandPieces(grid). A piece is spared when its size is at most kSparedIsland·f·f fine pixels, which is 60 medium pixels, and no pixel of it falls on a medium pixel that IsSea says is not sea or lane. Spared pieces are counted in sparedIslands and their pixels are skipped when scanning real coast points. I skip those with toCoast not equal to 0 or marked spared. I check what the picture actually shows, rather than dropping every small island by size alone, because an island that is drawn must still be compared. Simply loosening `most` in CoastMisses would hide real misses everywhere.

Some edge cases need care. The pieces come from the unopened grid while the coast comes from the opened land. A thin island may already vanish under the opening, and sparing it again is harmless. A thin island that the picture does draw can lose its real coast to the opening, though. Its drawn pixels then measure against the nearest other coast, which I should watch for in drawnToReal. Mapping a fine index to a medium pixel with (i % w)/f and (i / w)/f assumes the medium picture is exactly the grid divided by f. If there is no coast at all, toCoast holds the large sentinel, and drawn pixels will report huge distances, as before.

Every caller of CompareCoasts has to change to build a RealCoast first. The header comment should describe the opening and the island rule. The seed repairs code that now includes the coast check probably wants to build the coast once outside its loops.

Tests should pin down several things. A one-fine-pixel cape must not raise realToDrawn. A small sunk island must be spared and counted. A small island with even one shown pixel must still be compared. An island just over 60 medium pixels must not be spared, and one of exactly 60 must be. Finally, toCoast should be zero exactly on the opened coast.